The "Show in Finder" menu items, in both the menu bar and the image list's context menu, carry names tied to macOS. On this Qt/Linux build the reveal action opens the system file manager. The object names and their enable rules should use a platform-neutral "file manager" wording, while keeping the same enabled behaviour.

Right now kMenuItemRules maps "showInFinderMenuItem" and "contextShowInFinderMenuItem" to ToolbarEnableTable::Remove, so these items are enabled only when Remove is. The reveal callback on the delegate is already called revealInFileManager, so the Finder naming in the rule table is a leftover that doesn't match. The rule table is keyed by object name. Renaming the menu actions means the keys here have to change too, because otherwise an action with the new name probably finds no rule and no longer follows the Remove button. I'll keep the Remove rule as it is and change only the strings.

Other places that still need a look are the code that sets these object names on the QActions, probably in MainMenus, and any localized title keys that mention Finder. The existing MenuItemsFollowTheToolbar case needs the context name updated. A menu test should pin down that both the menu-bar and the context file-manager items are disabled and enabled together with the toolbar's Remove control. It should also check that triggering an item passes the selected files to revealInFileManager.